The decoder's internal per-byte-order functions carry the suffixes "_swapped" and "_as_is". The public API and the docs speak of "input order" and "stream order" instead. Readers of the firmware probe, the assembly walks and the C runs have to translate between the two vocabularies. The internal names should use the same order names as the public API, and the probe should keep intercepting the C runs.

The firmware-test probe wraps the two C runs that the assembly calls into. It counts each call, and it counts each call made with the stack off 8-byte alignment. Then it passes the call on with every register untouched. The probe finds those functions purely by name. PROBE(name) emits a symbol that decode.c's renamed "..._checked" functions sit behind. So once the C runs are renamed to rle_run_c_input_order and rle_run_c_stream_order, this file has to follow. If it didn't, the assembly's calls would bypass the probe or fail to link. The header comment naming the two functions gets the same rewording, and I rewrap its lines.

The other files carry the matching renames: the Thumb-1 and Thumb-2 walks and runs, the RLE_CALLED_FROM_ASSEMBLY declarations, and `first` becoming `swap`. The mapping has to stay exact. "Swapped" is input order, "as is" is stream order, and a reversal here would silently cross the counters. The firmware build's "_checked" renaming of these two functions probably needs the same update, and that still needs a look. A test should confirm that the firmware build links and that the probe's call count is nonzero after decoding in both orders. It should also confirm probe_misaligned_calls stays zero.